morvane-convert reads all of its input into memory before converting it, and nothing is written until the whole run has succeeded. On large inputs the memory use grows with the input, and a downstream reader sees no output until the very end. The conversion should run in pieces instead. Memory should stay flat whatever the input size, and output should start leaving while input is still arriving. A failure while reading the input needs its own distinct outcome. Callers that have their bytes in memory should still have a simple entry point.

Today convert_utf8_input takes the whole input as a std::string by value. Taking it by value lets the input be released before the result is built. It then runs the procedure on the decoded text and hands the UTF-16 result to the sink in slices of kSliceUnits. A slice is cut one unit early when it would split a surrogate pair, and nothing reaches the sink unless the run succeeds. Slicing only bounds the size of the UTF-8 copy. The input and the full UTF-16 result still live whole in memory, so the peak footprint scales with the input, and output waits for the end.

I want a pull-based entry point, convert_utf8_stream. It takes a ByteSource that fills a span and returns a count, with 0 meaning end of input and an empty optional meaning a read failure. It reads kPieceBytes at a time. I'm adding InputStatus::read_failed for the source error. convert_utf8_input stays, but takes a string_view and a piece size and feeds its bytes through the same path. An input iterator or a single-shot stream would be the obvious alternative, but a fillable buffer keeps allocation under my control and keeps the core testable. Streaming changes one promise: on failure the sink may already hold output. The contract becomes that the sink holds the result of a leading part of the input that stops at or before the failure, and the header comment has to say so.

Two boundaries need care. A piece of bytes can end mid-character, so the trailing incomplete lead sequence must wait for the next piece. Malformed bytes should be left for the strict decoder to reject at the right offset. On the output side, a high surrogate ending a piece must be held for its partner, and a lone one flushed as U+FFFD on the last piece. The fuzz check should drive tiny piece sizes, starting from 1 byte. It should require that invalid UTF-8 is still reported at its first bad byte, and that whatever was written is a prefix of the result of the longest convertible leading input. The CLI tests probably want a memory ulimit to show memory stays flat.